The motor-room and rail scenes each open their main render pass with the same long block of GL state setup, copied by hand. Keeping these copies in step is error-prone. Scenes should share one way to begin the main pass, with the field of view still set per scene.

Today part_motor::draw and part_rail::draw each repeat the same steps before their main pass. They turn on depth testing and push the modelview matrix. They direct drawing to colour attachments 0 and 1 and set the viewport to the render size. They load a perspective of ctx.fov_offset + 65 over the aspect and ctx.z_near/z_far, reset the modelview, turn programs off, and disable culling and blending. Rail computes w, h and aspect from g_screen just for this block. Motor probably has its own w, h and aspect, which I need to check before relying on them.

I am adding a helper next to camera_look in the shared header and passing the field of view as a parameter rather than fixing 65. That way a future scene can use a different angle. The helper reads g_screen, so its source file now needs show_config.h. It keeps the guard that falls back to an aspect of 1 when the height is 0. The push has no matching pop inside the helper, so the comment must say that callers still pop at the end of the pass.

In rail, the w/h/aspect locals become unused, so I am removing them. In motor, I need to check whether w, h or aspect are still used elsewhere in draw. A test should confirm the GL state after the call is identical to what the inline block produced.